Loading a large card file is slower and uses more memory than it should, probably because every line read from a text-mode file ends up copied into its own string before it is parsed or listed. Reading should hand out pieces without a copy whenever it can, and give exactly the same pieces, line numbers and CR/LF and end-of-file-mark handling as today.

Today `readPiece` builds each piece into a caller's `std::string`, byte by byte through the text-mode rules: a CR waiting for its LF, the end-of-file mark, and refills. Most lines have none of that, so the copy is wasted work. I will add a reader that returns a `std::string_view` into `buffer_`. It sets a stop at the nearest of four points: `end_`, `pos_ + kMaxPiece`, the next CR and the next end mark (both found through `nextOf`). If an LF falls before that stop, the view covers the line through its LF, and `pieceLine_` takes `nextLine_`, which then moves on. If there is no LF and the stop is the piece limit, it hands out a full `kMaxPiece` chunk and the line number stays the same. In every other case it falls back to `readPiece` into `scratch_`. That keeps one copy of the tricky rules instead of a second one that could drift from the first.

The view is only good until the next call, because `refill` moves the kept tail to the front. Callers like `addString`, and probably the card store fill, must copy what they need at once. I also add `consumedBefore_` in `refill`, so `consumedBefore_ + pos_` gives an absolute offset. Tests should check that both readers return the same pieces and line numbers. Cases to cover: CRLF, a lone CR, the end mark, lines longer than `kMaxPiece`, and lines that cross a refill.